Source files carry no per-file licence marker, so the project's GPL-3.0-or-later licence is not stated in the code itself. The design command table also has loops whose lambdas capture structured bindings, which some compilers and lint setups reject or flag. I want every file to state its licence, and this code to build and lint cleanly without any change to command behaviour.

In COrvaneApp::DesignCommands, the box-type and amplitude tables are walked with `for (auto [id, kind] : boxes)` and `for (auto [id, step] : steps)`. Each loop body builds a lambda that captures the binding (`kind` or `step`) by value. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or warn about it. Iterating by value also copies each pair for no reason. I plan to iterate by const reference, copy `box.second` or `amplitude.second` into a named local of the right type (BoxKind or int), capture that local, and index the table with `.first`. Converting the bindings into init-captures would also work, but a plain named local reads more clearly and matches how the rest of the table is filled.

The behaviour stays the same. Every ID still maps to a view call with the same kind or step, because the lambdas capture by value and never refer to the loop variable after the loop ends. The file also gets the GPL-3.0-or-later SPDX line at the top, the same as the other sources. A test should check that each box ID and each amplitude ID runs OnBoxType or OnAmplitude with the value it is paired with.